A test session currently exposes a node's progress reports only after an action has finished, through `progressMessages()` and `progressFractions()`. A host or harness that runs a long action, such as tracking, cannot show how the action is going while it runs. Embedders need to be told of each report the moment it is made. They also need to be able to stop being told.

Right now the runtime appends every progress call to `kit::Runtime::get().progress`. The session only reads that list back after the fact, so a caller learns nothing until `press` returns. My plan is a callback slot on the runtime, `progressReported`, fired for each entry as it is recorded. The session registers a listener on it and translates the internal `ProgressEntry` into a public report type, so embedders never depend on kit types. Passing an empty function clears the slot. The constructor and destructor also reset it, so a lambda can't outlive its session, the same way `frameReached` is handled. The code in the kit that records progress still needs to be checked so it calls the hook at each report.

The test should prove the listener runs during the action and not afterwards. It does this by recording `progressSteps` at each call. On the "progress" button that gives 11 reports: the message at 0 steps, fraction 0.0 at 0 steps, and 0.9 after 9 steps. Clearing the listener and pressing again must leave the count unchanged.